The procedure's shared state struct is one flat bag of fields. Pool handles, plot frame, user options, per-plot codes, failure-mode fits, class-variable info and input statement details all sit side by side. Nobody can tell which part of the procedure owns a field, and helpers must take the whole state even when they use one concern. The aim is to regroup the state into named sub-areas by concern, such as pools, plot, options, plot options, life results, groups and input. Every user, including the probability-plot fitted-line drawing code, should then reach fields through those groups. Drawing behaviour must stay exactly the same.

The drawing routines in this file reach straight into the flat state for everything. The points helper takes memory from the work pool and records the buffer as the current line points. The straight helper reads the plot frame and the first log-scale flag. lifeunits checks both log-scale flags, and zof calls the quantile function. confcurves reads the percentile count and list from the panel settings and decides probability mode from the PINTERVALS plot code. modecurves walks the combined failure-mode curve using the point count. modelines loops over the failure-mode set with its location, scale, used mask and styles. vyxddrw ties these together with the rotate, fmcombine and noconf flags, the graphics context and the current statement. The code is correct. The problem is that every one of these names lives at the top level of a single struct.

The state header is being regrouped, so every access here has to move with it. I map each field to its owner. The pools go under pools. The frame, line points, symbol array, failure-mode styles and graphics context go under plot. Log scale, the quantile function and npoints go under opts. Plot codes, panels and pflags go under popt. The failure-mode curve and the location, scale and used arrays go under life. The mode set goes under groups, and the current statement goes under input. Other files follow the same grouping, for example s->popt.pflags.rotate, s->opts.quant_fn and s->pools.workpool, so the names stay consistent across the procedure.

I could add accessor functions or keep compatibility aliases at the top level. Aliases would let old spellings survive, and then the grouping would not mean anything. Accessors would add indirection with no gain. A direct rename of each path is mechanical and the compiler checks it: any field I miss fails to build. In this file no helper gets a narrower parameter type. straight, confcurves and the others use fields from several groups, so passing the whole state through Pen still makes sense here. Other files can narrow a helper to one sub-struct where it only needs one, as is happening with the annotate input and the row reset.

The edge cases must keep their current logic. points still reserves at least 16 bytes when n is zero or less. confcurves still returns early when there is no percentile table, or in probability mode with no second table. modecurves still returns 0 when the failure-mode curve is null and skips the limits under noconf. modelines still needs plotmodes and both the location and scale arrays, still skips unused modes, and still falls back to line type 1 when a style's line type is not positive. The fit-width clamp to the range 1 to MOST_WIDTH and its null check on the graphics context stay as they are. I am only rewriting member paths, so none of these conditions change.

Beyond this file, every source that touches vyxstate needs the same rewrite. Some files include the header by a new path, so I need to check whether this file's include also has to move. That is not in the hunks I am editing, so it still needs a look. Fields that changed shape, such as fitarr becoming a named hess member and pageflags getting named entries, do not appear here.

For testing, a plain rebuild catches most mistakes. Beyond that, the output should match before and after. A normal probability plot, a rotated plot, a log-scale plot, a plot with percentile and with probability intervals, and a combined failure-mode plot with per-mode lines should all produce identical graph output.